Today, when a machine that has already synced with a cloud account restarts, it judges an incoming record of profiles by date alone. If nothing changed locally but the record's date is not later, for example because an edit was undone while away or because a clock runs ahead, the machine keeps its own stale profiles and misses the change made elsewhere. The wanted behaviour is that a machine that changed nothing since its last sync takes a changed record from its own account whatever the dates. It should do this without uploading and without keeping backup files. A record from another cloud account must still count as first contact.

Right now the test TheMemoryOfASyncIsPerCloudAccountAndOutlivesARestart asserts the old rule. Machine A has synced, and the record is replaced by foreign content with an older or equal date. After a restart, A keeps "A's own" and its payload ends up stored in the cloud. That locks in the date-only comparison even though A changed nothing since the sync. Here the sync memory should show that the record is simply someone else's later work, so it should be taken. The sync logic itself has to change. I still need to check how the remembered base feeds the initial-sync decision. The RemoteRecord and undated-payload tests in the sync suite move the same way: once synced, a changed record is taken regardless of offset, or even with no date.

I'm rewriting this test instead of adding a new one because its point is still the per-account memory. For the same account it should now expect "Restored elsewhere", no extra upload, and no kept files. After that, I rename on A and advance the queue, so that the cloud ends up holding A's payload as before. The second half needs a different payload than the first. Reusing the foreign bytes would be indistinguishable, so I build machine d, rename it "Another account's", and use its payload.

For the other account, the upload and kept-file expectations stay as they are. A takes the record, uploads nothing, and keeps "A's own (user profile).json" as a first-contact copy of what it had. The edge to pin down is the split itself: the same account means taking the record silently, and a different account means keeping a file.